The consistency check that compares the web service against the database reports a repair as missing whenever its code is at or below the repair code marker. A code still waited for as a gap, behind a higher code that committed first, gets flagged too, which is a false alarm. Such codes should not be reported until they are given up.

The marker overshoot check in WebConsistency::MarkerOvershoots reports every row below the client or repair code marker that never reached the web service. The sync agent now keeps gaps next to each code marker, under a "huecos" key such as "49-50@2000-01-01 00:00:00". A gap is a code that the marker has passed but that has not committed yet. The check has to read that key for each code section and skip codes that the gaps contain. I give the "ultimo_cliente" and "nueva_reparacion" sections the same treatment.

If the text fails to parse, I report it as a malformed marker and then check with no gaps, so no code is skipped. That keeps a corrupt file from hiding real misses. In the existing web faults test, the repair 50 overshoot is already flagged. The new check writes a gap covering 49–50 into config.ini and expects no message mentioning "repair 50". That fixes the behaviour that a waited-for code claims nothing yet.